The window offers no way to keep an eye on a handful of chosen stock codes at once. Users have to type each code into the form in turn. They want a watchlist beside the form that refreshes at the window's 自动刷新 interval and reports its refreshes in the status strip.

Today MainWindow builds the form and its controls, calls InstallEverydayUse and discards what it returns, then restores state from WindowState. The refreshInterval combo only writes the chosen seconds back to state_. For the watchlist, the window has to own a dock widget and hand it the ops, settings, state and the StatusLine that InstallEverydayUse produces. In the header that means a forward declaration of WatchlistDock, alongside those of QtWindowOps and WindowState. It also means a watchlist_ pointer, initialised to nullptr and owned by Qt's parent chain, plus a Watchlist() accessor so tests and other code can reach the dock.

The interval combo should drive the dock as well as the state. I'll route both through one lambda and call it once with the current index, so the dock starts at the restored interval. The dock has to exist before RestoreState runs, because restoreState(DockLayout) decides whether it is visible. It only refreshes immediately if it comes back visible. Tests should pin down that a restored interval reaches the dock and that a hidden dock does not fetch at startup.